Converting script text between the editor's UTF-8 and the game's character table can race with a storyboard walk running on another thread, because both go through the game's character lookup. Conversions should be callable from any thread once the table has been read.

Right now every conversion, including ScriptBytesToUtf8 and BytesOfCodePoints, calls CharacterToUtf8 for each byte. The game's lookup shares one buffer with the storyboard's walk on its thread, so a conversion that runs during a walk can read or overwrite that buffer mid-use. Guarding each call with a lock would also have to cover the game's own callers. Instead I read the table once into a static array of 256 code points. Each entry is a byte's decoded code point, or U+FFFD when the entry is empty or is not exactly one whole character. BytesOfCodePoints then builds its reverse map from that array rather than from the game.

The static is initialised safely, but its first fill still calls CharacterToUtf8. So I declare ReadCharacterTable in the header and document it: call it after BuildCharacterTable and before a walk starts, and from then on any thread may convert. The UTF-8 helpers NextCodePoint and AppendUtf8 probably move to a shared header. Tests should check that conversions give the same results as before, that empty or multi-character entries map to U+FFFD, and that conversions run alongside a walk once ReadCharacterTable has been called.